Interface texts are looked up by bare numeric tag all over the code, for example LangStrings[14] for Help and LangStrings[19] for Easy. The translation pass also hard-codes which menu labels keep their own font by checking tags 7, 14 and 15. This is brittle and hard to read. Texts should be reachable by name, each label should say for itself whether it keeps its font, and font selection should move out of the app layer so content code stops depending on the app's settings.

Right now TranslateForm sets the globals ExerciseFont ("Arial" when Language is 16, otherwise "Tamiro3") and SymbolFont ("Tamiro Symbols") itself, and this file defines both strings. It then loads the language strings and walks the form's components. For each tagged label it sets the caption from LangStrings[tag], or an empty string when the tag is out of range. It gives the label ExerciseFont unless the tag is 7, 14 or 15, the menu's About, Help and Exit. That exception depends on which tags happen to sit on the menu's bottom row. Callers elsewhere index LangStrings with literals like 19 and 20.

I'll add a named enum of texts in a new header. The function that resolves a name lives here, next to LangStrings, and it indexes the table by TagOf. This file now includes content/settings.h in place of app/settings.h. The font choice moves into a SetLanguageFonts(Language) call there, and the two globals go with it. I need to check that content/settings defines them and keeps the Arial/Tamiro3 rule.

Marking each label with FixedFont fits better than keeping a tag list, because the main menu builds its tiles and bottom row itself. It has to set FixedFont on About, Help and Exit, and I still need to confirm that. A test should check two things. First, a label with FixedFont keeps its font while other tagged labels switch to ExerciseFont. Second, LangString(Text::Help) returns the same entry as LangStrings[14].